When a finger is larger than the sensor, its ridges run straight off the image. Today the block depth treats the image border as if it were the print's edge, so minutiae near the image edge are counted as doubtful border minutiae. They then get discounted or dropped even though they lie well inside the finger. Only real background should limit a block's depth. An image that is all ridges should be as deep at the middle of each side as at its centre, and background should still cut depth short.

measureDepth grows a square of radius d around each block and stops when the square meets a block that is not inside. Right now a neighbour is "not inside" if it is out of the image or not foreground. So a block at the image edge can never get past the first ring, and depth falls toward every border even when the print covers the whole sensor. I plan to flip the test so that only in-bounds background blocks break the square. Out-of-image neighbours get ignored. I want to make sure the loop still ends when there is no background at all. It probably stops at some maximum depth, which I should check, otherwise a full-frame print would keep growing. The ridge ends that the image edge cuts should fall inside the margin findMinutiae already keeps clear, so ignoring the edge should not let false endings through. The comment on measureDepth needs rewriting to say this.

For the test, I use synthetic diagonal stripes filling a 160×128 image and call segment. The centre depth should be at least 4. The middle of each side should be foreground with the same depth as the centre. I take the middles because smoothing rounds the corners. Then I paint a 24-pixel white strip on the left and check that depth near it drops below the centre, which proves background still bounds it.